The comment on how a backup name gets its number is vague. It does not say whether the number replaces the file's own name or follows part of it, or where a table's "\!" part goes. Readers need this to use it correctly, and the produced names should stay as they are.

Right now the comment on numberedName only says the stem is "placed where the file's own name starts". That hides the real split. When cutOwnName is set, the numbered part goes after the first five characters of the name. Otherwise it replaces the name. In both cases a table's "\!" part, found with name.find("\\!"), comes after it. I want the comment to state both modes and the table suffix, so a caller picking cutOwnName knows what it gets. I'll re-read the body to make sure "five characters" matches the code exactly.

While I'm in this file, lastSeparator stores the find_last_of result in a local only to return it. Returning it directly is equivalent, including npos when there is no separator before end. I'm also including <algorithm>, which is probably needed for a standard algorithm used elsewhere in this file, so it should not depend on a transitive include; I should confirm which call needs it. A test should pin numberedName's output in both cutOwnName modes, with and without a "\!" part, and lastSeparator with both separator kinds and with none.